Opening an RTF document means having the whole file in memory as one string before the reader starts. A large document is held twice, once as raw source and once as the lines read from it, and reading it beforehand counts line ends across all of it to size the line list. We want RTF reading to accept the document from a streaming source. Only a bounded part of the raw bytes should be resident at a time, so memory tracks the text extracted rather than the file size. Existing callers that already hold the whole document as a string must keep working and give the same results.

Today `Reader` takes a `std::string_view` of the whole document and keeps it in `doc_`, with `pos_` indexing into it. `expectedLineCount` runs memchr over every byte to count newlines and reserves that many lines (bounded by size over the length of "\\par\n"). Every step (`byteAt`, the hex-row loop in `readHexByte`, control words) assumes any byte up to `doc_.size()` is present. The raw file therefore has to be resident for the whole read, and that is the cost I want to remove.

I'll make `Reader` pull from a `ByteSource` through a fixed window, with a default of 1 MiB and shrunk for a small document whose size is known. `doc_` becomes a view of the held bytes, and `pos_` becomes relative to the window. `has(count)` answers whether `count` bytes lie ahead, calling `moveWindow` first when they don't and the source hasn't ended. `moveWindow` slides the unread tail to the front and refills. The main loop asks for a small fixed lookahead each iteration. Any control word that could cross the window end must call `has` before reading. `\bin` data longer than the window is tracked in `binaryToSkip_` and dropped as it arrives instead of being buffered. `expectedLineCount` goes away because it needs the whole document. I reserve the current line by the known size instead, which costs address space, not memory, until it is filled. The string_view `readParagraphs` wraps its input in a `ViewSource` so its behavior is unchanged, and a new overload takes a source plus size (0 when unknown).

Edge cases: a header shorter than the lookahead, a size of 0 meaning unknown, and a `\'hh` or control word split across the window boundary. Tests should run the reader with a tiny window over many documents and assert output identical to the whole-string read, covering `\bin` spanning windows and truncated input.